At the station, printing the settlement report and the daily history report has gaps. The page margin set in the configuration is not applied consistently. A margin that is not a number quietly prints as zero instead of being refused. The history window's preview gives the operator no way to print from it, and history printouts lack the station's print signature. Settlement and history printouts should honour a valid margin and refuse an invalid one with a clear message. The history preview should be able to print on the report printer, and the signature should appear on both, so operators get correct, signed reports without hunting for a missing button.

In the station flow, the settlement callback builds the printout and calls `drukujRozliczenie` without any margin. Elsewhere the margin was read with `strtod` from "Margines" in `vardum.jxt`, which turns any text it cannot parse into 0. The history window gets its own `pokazPodglad` that opens a bare `reports::TPodglad` and never sets `drukuj`. The preview hides its print button when `drukuj` is unset, so the operator sees no way to print. The settings handed to the history window carry the printer, copies and preview flag, but not the signature.

I'll read the margin at the call site through the shared reader and pass it into `drukujRozliczenie`, which now shows the reader's error and stops when the value is not a whole number. It is read on each settlement click, so a configuration change applies without a restart. I'll drop the local preview override so the history window uses its default preview, whose "Drukuj" prints on the report printer. With that gone, the `podglad.h` include is no longer needed here. I'll also pass `podpisWydruku()` into the history settings so signed printouts match the settlement.

Edge cases for the margin: negative values like "-15" are valid, and surrounding spaces and a leading "+" are accepted. "1,5", "10mm", empty text and out-of-range numbers are refused, and the message quotes the stored text. A test should pin down that settlement printing with a bad margin shows the message and prints nothing, and that a valid negative margin reaches the report. It should also check that the history preview's print button is enabled when a printer is set. Other callers of `drukujRozliczenie` probably need the new argument too, and I still need to check them.